Comparing against a pipe, such as a FIFO or a process substitution, should give exactly the report that the same bytes in a regular file give. That must hold in lines and words mode, in plain and JSON output, with or without look-alike explanations, and whether or not the texts fit in memory. JSON reports must escape every control character below U+0020 so that strict parsers accept them. The default memory allowance should be three times the files' size plus 100 MB, large enough that look-alikes are still searched for in ordinary small files.

Several guarantees of the command-line tool are not pinned down yet, and at least one probably fails. The first is input from a pipe. When the texts are not held in memory (memoryBytes of 0), the tool reads the files again for each pass. A pipe can be read only once, so any pass after the first probably sees nothing, or the report drifts from the file's. The fix is to read a pipe once and keep its bytes. When the texts are held, those bytes can be let go as soon as the text is built, and when they are not, they stand in for the file on every later pass.

I want a test that compares a FIFO with a regular file of the same content across every combination: lines and words, JSON on and off, explain on and off, and memory of 2^32 or 0. Both runs should return status 1, and the reports should match byte for byte. Reports carry the file name, so I put the FIFO at pipe/b.txt and the file at file/b.txt in separate directories to keep the shown names equal. A FIFO blocks its writer until a reader opens it. So a writer thread opens it write-only, writes the second text, and is joined after RunTool returns. The texts differ in case, trailing blanks and words, so explain mode has look-alikes to report.

Second, JSON escaping. The JSON writer has to turn every unit below U+0020 into an escape, along with the quote and the backslash. The current writer probably covers only the common ones like newline, CR and tab. Qt's own parser accepts raw control characters, so parsing the output back proves nothing by itself. The test first checks that no byte of the output, apart from its final newline, is below 0x20, and only then parses it and compares the result pane. I build a file of 'x' followed by each control except CR and LF, and run it in --exact mode so nothing is normalised. That pins the expected results: in lines mode the text cuts only at CR, and in words mode the line splits into two words at the blank. I also call JsonWriter::AppendString directly on all 32 low units plus the quote and backslash, and check that the text round-trips.

Third, memory. I'll set the default allowance at three times the files' combined size plus 100 MB. An explicit memoryBytes, including 0, overrides it. I'll expose this as a function, MemoryAllowance(options, fileBytes), so it can be tested without running a comparison. The checks are: 0 bytes of files gives 100 MB, 1000 MB gives 3100 MB, and 2 GiB + 1 gives 6 GiB + 3 + 100 MB, so the sum must not be computed in 32 bits. A set value of 0 must stay 0.

Alongside this, the fixed sum the run counts for its own needs drops from 64 MB to 32 MB. The tight budgets that tests compute depend on that figure. The one for lines of millions of words becomes 32 MB plus the held texts plus 17 MB. The explain test's budget with little room for look-alikes goes from 80 MB to 48 MB, that is 32 MB of the run's own plus 16 MB of room. If these aren't updated, those tests would have spare room and stop testing the tight case.

Finally, I'll add an explain test with the allowance left unset: 80,000 numbered lines against the same lines with trailing blanks, about 1.1 MB in all. Every line should be reported as a look-alike, giving 2 × 80,000 "looks like line " entries. That shows the default leaves room for the look-alike search on small files.